When loading the next page of a paginated list fails, pressing retry in the footer reloads the whole list. That throws away the pages already shown and the scroll position. Retry should only ask for the page that failed again, the same way reaching the end of the list does.

Right now the footer's retry callback queues a call to refreshList() on this widget. That runs the whole list refresh, not just a fetch of the failed page. The queuing exists because the button that fires the callback may sit inside whatever the new state replaces. So the callback must not tear down its own sender while that sender is still running. What I want is to route retry through requestLoadMore(), the same path a scroll to the end uses. Then retry and scrolling behave the same and the loaded items stay in place.

The deferral still matters. I'm calling requestLoadMore() directly rather than wrapping it in invokeMethod again, so I need to check that requestLoadMore() itself defers the state change, probably by queuing. If it doesn't, it needs a queued path. A test should pin down two things after a failed page and a retry: the earlier items are still there, and only the failed page is requested again.